Tooltip refreshes repeat a lot of work. Each call to Explanations::write() rebuilds and rewrites every tooltip: the shop, training, scout and finance parts. This happens even though most refreshes follow an action that changes nothing those tooltips show. That is wasted effort on every refresh.

The wanted behaviour is to rewrite a part's tooltips only when something it depends on has changed since that part was last written. The tooltips users see must stay exactly as current and correct as they are today.

Right now write() calls shop(), training(), scout() and finances() one after another with no condition. Each part reads its own slice of GameState and pushes text to the Window. Most actions touch none of those fields, so almost every refresh recomputes and rewrites identical text.

My plan is to gather, for each part, exactly what it reads into a std::tuple of values, then keep the last tuple written in a std::optional member. Copying values, not references, matters because the state is held by const reference and changes under us. I'll add a small helper, changed(), that returns true and stores the new tuple when it differs from the stored one. An empty optional counts as changed, which covers the first write. I prefer this over dirty flags raised by each action, because it doesn't depend on every mutation site remembering to flag the right part.

The risk is leaving something out of a tuple. Every field a part reads, including derived values, has to be in it. That is why pointsPerWeek(s_) sits in the finance inputs and hasOrb[kOrbLore] appears where training and scout depend on it. The scout inputs copy players[1] and playerNames[1], the scouted player, the coach, the scouted coach and the training levels. I still need to check each of shop(), training(), scout() and finances() against its tuple. Tuple equality needs operator== on every element, so ScoutedChemist gets a defaulted one. Player and the sponsor and orb types probably already compare, but that needs a look.

A test should pin down three things. The first write emits every part. A second write with no state change leaves every part alone. Changing one input, for example orbPrice, rewrites only the shop tooltips, while changing pointsPerWeek's inputs rewrites the finance tooltips.